Checking whether a module is traced happens on every log call, and it costs too much. Each check is a function call that hashes the whole name and follows a pointer to the slot array, even when nothing is traced, which is the library's default. I want this check to be close to free in the common cases: no tracing switched on at all, or a handful of short module names. The rules must not change. Names still compare byte-wise and case-sensitive, readers still take no lock, and "ALL" still applies when a module has no flag of its own.

Today `ModuleTable::lookup` and `isTraced` are declared in the header and defined out of line. Each one computes a hash of the name, loads `m_current` to reach the heap-allocated `Slots` array, and probes it. Each entry stores the full `std::string` plus its hash, so confirming a match means comparing the stored string against the query. The class comment describes the cost as "a hash and one or two loads". That holds, but it leaves out the call itself and the indirection. On a hot logging path where the answer is almost always "not traced", that overhead is most of the work.

The cheapest win is the default case, where no flag is on. I'll keep an atomic `m_onCount` of entries whose flag is true. `isTraced` can then return false after a single load, without hashing anything. `set` has to keep this count exact. It increments only on a false-to-true transition and decrements only on true-to-false, so setting the same flag twice does not count it twice. Because `set` is serialised by `m_changeLock`, the count and the flag change together from a writer's point of view. A reader racing a change just sees the state from before or after it, the same as it would by reading the flag directly.

For the lookup itself, I'll move `lookup`, `isTraced`, `find` and a new `probe` into the header so the compiler can inline them. I'll also replace the string comparison with a `Key`. The key reads the name as two words that overlap when the name is short. Names of 8 to 16 bytes use two 64-bit loads from the start and the end. Names of 4 to 7 bytes use two 32-bit loads. Names of 1 to 3 bytes pack bytes 0, n/2 and n−1, which together with the size covers every byte. Up to 16 bytes, equal words plus equal size therefore mean equal names, so no `memcmp` is needed. Longer names fold their middle words into the hash and still fall back to `memcmp`. The hash comes from the same words, so building the key costs little.

The second indirection goes away by keeping the first slot array inside the table as `m_inline[kInlineSlots]`. `m_spilled` stays null until the table outgrows it. I could instead have kept `m_current` pointing either at an inline array or at a heap one. But one null test on `m_spilled` followed by a direct probe of `m_inline` is simpler, and it drops the dependent load in the usual case. Once there are more than `kInlineSlots / 2` modules, the entries move to a heap array. Later outgrown heap arrays are kept in `m_arrays`, as they are now, so concurrent readers never lose their memory.

The source file needs matching work. The constructor must null every `m_inline` slot and `m_spilled`. `set` must build a `Key` with `keyOf`, maintain `m_onCount`, and handle the first spill from inline to heap as well as later heap regrowth. `place` now takes a raw slot pointer and a mask, so it works on either kind of array. The old out-of-line definitions of `lookup`, `isTraced` and `find` must be deleted. `m_all` must still be found and published through the same key path. `<cstring>` is now needed in the header for `memcpy` and `memcmp`.

Tests should cover the following:
- Names of every length from 0 to about 20 that differ in exactly one byte, at each position, resolve to different entries.
- Long names that differ only in their middle resolve to different entries.
- Every earlier entry can still be looked up across the move from inline to heap slots.
- `isTraced` falls back to "ALL" when a module has no flag of its own.
- `isTraced` returns to false once every flag is switched off again.
- Repeated sets of the same value leave the count correct.